The main window's handlers for the worker's job reports take a bare int work code. Nothing stops a stray number from being passed, and they no longer match the worker's signals, which now report a typed job kind. The window should take the typed kind, so the two agree and the compiler catches mismatches.

Today onJobFinished, onJobFailed, onTransferFinished and onNoData in MainWindow take an int, and onJobFinished and onJobFailed compare it against the WorkCode enumerators WorkUpload and WorkUsbUpload. The worker's signals now carry comm::JobKind, and the old WorkCode enum and StartWork go away. So the pointer-to-member connects in connectWorker would not compile against these int slots. Changing the declared parameter to comm::JobKind fixes that directly. I could instead cast the kind to int in lambdas, but that keeps the untyped value I want to get rid of. The header has to include the job header so the enum type is complete where it is declared.

The definitions change to match. onJobFinished still skips the settle pause for JobKind::Upload, and onJobFailed still leaves out the failure hint for JobKind::UsbUpload. The noData lambda passes the kind through, and the link-test action calls start() with TransferJob::linkTest(). A test should check that an upload's finish does not start the settle timer and that other kinds do.